When FENDREL_CONFIG_BASES holds an entry that is not a usable http or https URL, the command-line tool quietly drops it and carries on. That can leave it with no configuration host at all, and the user is never told. The tool should refuse such a setting before the app starts, print a clear error, and exit with the usage status, the way a bad reporter sample rate is already refused.

In main, the command-line entry point already runs one check before starting the app. It calls fendrel::readReporterSampleRates(), and on failure it logs "<program>: error: ..." through EventLog::shared().diagnostic and sets status to kExitUsage. The configuration bases get no such check. readBaseURLs in CloudConfig skips any entry that fails to parse, so a typo just makes that host disappear. CloudConfig is gaining an environment check that reports the first bad entry, so I'll use it here as a further else-if branch right after the rates check. It reports through the same diagnostic channel, uses the same exit status, and starts nothing. I'm not making readBaseURLs fail hard, because the app itself keeps using that path at run time. Validating once at startup is the clean place to stop.

The GUI entry point needs the same check, and gets it with an early return. The order of checks matters: a bad rate is still reported first. There are edge cases to keep right. An unset or empty variable falls back to the defaults and must pass. Empty entries between commas are skipped, not refused. An entry such as "ftp://x" or "http://" with no host must fail. A test should run the tool with a bad entry and pin down the exit status, the error text naming the entry, and that the app never launched.